Two of our painter test files each carry their own private helper that builds a part record from a type and two corners, with no second colour. The two copies have already drifted: one takes optional corners and a symbol picture, the other takes neither. Any change to how a test part record should look now has to be made twice and can easily be missed in one place. I want a single shared way to build such a record in the test support code, used by both files. The tests should keep painting exactly what they paint today.

In the line, text, shape and drawing tests, a file-local `record(type, x1, y1, x2, y2)` fills a `PartRow` with the type, casts the four coordinates to `qint16` and sets `color2` to -1. It does not touch `Graphicnr`. The other painter test file has its own `record`, with `x2 = 0`, `y2 = 100` and a `graphic` argument that does set `Graphicnr`. That one builds players, a chair, a figure and a ball with a symbol picture. Both copies share a body except for that one field, so this is duplication that has begun to diverge.

I'll put one inline `partRecord(type, x1, y1, x2, y2, graphic = 0)` in the shared test header, next to `whiteImage` and `partValues`, and delete both local copies. The signature is the union of the two, so every existing call maps over cleanly. I'm not keeping the other file's defaults for `x2` and `y2`. Those defaults of 0 and 100 only make sense for symbols, where the second pair is width-like. Here every call spells out all four coordinates, and the other file's symbol calls already pass `0, 100` explicitly. Requiring both corners makes each call say what it means. I'm also not reusing `partValues`. That one produces a `kztype` the way the drawing tools do, with a level taken from the type, which is a different shape from the `PartRow` the painters read.

The one behavioural difference for this file is `Graphicnr`. The local helper left it at whatever `PartRow` default-constructs to, and the shared one assigns 0. I still need to check the `PartRow` definition to confirm its default for `Graphicnr` is 0. If it is, nothing changes. Where a test cares about the picture number it sets it afterwards anyway: `addCourt` assigns `court.Graphicnr = number`, and the circles in the kept-layout and previous-position tests set 12 and 5. The `Osquare` player sets 18. I could pass those through the new `graphic` argument, but I'll leave those lines as they are, so that each call site changes as little as possible.

The coordinates still go through `qint16`, so test values stay in range as before. The chain tests depend on exact corners and types, for example that `chainPoints` stops at index 2 at the first `ppass`. That depends only on `Type` and the coordinates, which are copied the same way. The negative x1 in the ellipse test is still cast the same way.

Beyond the header and the two test files, nothing else should need editing. Because the function is `inline` in a header, several test translation units can include it without duplicate-symbol trouble. I should grep for any other local `record` helper or call left behind in the test tree. A stray call would fail to compile, which is loud, but a third private copy would quietly keep the duplication alive.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check: pixel colours, ink counts in rectangles, the `last` index from `chainPoints`, and the kept-layout comparison at scales 1 and 2. All of these should pass unchanged. If any of them moves, that points straight at the `Graphicnr` default and needs a look before going further.